IniFile does two jobs today. It stands for a file on disk, and it can also be pointed at a byte array in memory. Its API also repeats readers and a setter that IniText already provides. Settings kept in memory are plain IniText, so the second mode and the repeated calls only add branches to read and edit and widen the surface to test. IniFile should stand only for a file on disk: read it, edit it under its lock, look up a value, and remove keys or sections. Everything it no longer offers should still be reachable through IniText.

Right now every read outside edit() goes through read(). If m_memory is set, read() wraps the bytes in an IniText; otherwise it calls readFile(), which holds the stamp-checked cache lookup. edit() has its own memory branch. That branch applies the change and writes the bytes back only when the change reports something changed, and it always returns true. It never takes the FileLock and never re-reads. So the memory mode behaves differently from the file in exactly the place that matters, and the class carries a nullable pointer plus a private readFile() just to support it. sectionNames, keyNames and setValue are thin wrappers over read() or edit(). Only setValue does more: it asks refusalReason first.

I'll fold readFile() back into read(), drop inMemory, m_memory and path(), and make edit() call read() both before and after taking the lock. I'll remove the three wrappers and point readers at read() and the IniText methods. A writer then asks IniFile::refusalReason and calls edit() with IniText::setValue. The header comment should say that refusalReason is asked before every write, since the class no longer does it for the caller. Every caller of the removed calls, and of path(), still needs a look. The settings store probably already follows this pattern, but I have to check.

The memory test becomes a comparison of IniText against the file. The expected bytes move only when a step reports a change, because the file is written only then. The step that expects setValue to refuse "a\r\nb" belongs in the refusal tests, not here. Those tests go through a small helper that does refusalReason and then edit, so they still pin down that a refused value leaves the file byte-for-byte as it was and sets *error.